KWOpenPDF looks manuals up by dictionary names built from a document prefix plus a manual family, but nothing outside this file can learn which names those are. Other code, such as a check or setup step, needs the complete list of names it may look up, so it can confirm or prepare every entry.

Today the family table lives as a function-local static inside ManualFamily, mapping the series KM8, KM16 and KM32 to same-named families. The document prefixes, such as PDF_C_LIB_, PDF_C_OPE_ and PDF_ECP_, sit in kDocuments in the anonymous namespace. The names KWOpenPDF looks up are a prefix joined to a family, so the only place that knows the full set is scattered inside this translation unit. I move kFamilies out to namespace scope next to kDocuments, so ManualFamily and a new exported function read the same table. The exported function ManualDictionaryNames is declared in the header alongside the other command functions, with the KWStr and vector includes it needs. Deriving the list from the same tables, not keeping a second hard-coded list, means a family or document added later shows up automatically.

One edge case: the mixed "KMX" series resolves its family per CPU core through the host, so any names that path produces are probably not in this list. I should check that before claiming the list is complete. A test should pin down the count, documents times families. It should also check the ordering, with each prefix grouped across all families, and spot-check one concatenation such as PDF_ECP_ with KM32.